Mouse input on the inner Qt widgets of a control, such as a memo's text area or the field of an editable combo box, skips the control's own routing. Clicks, double clicks and moves there go straight to Qt. The control's mouse events and its popup handling never hear of them, and Qt shows its own context menu on a right click. Mouse input over these parts should reach the control as it does on the rest of the control. The widget should still get the click for itself, and moves with no button held should be reported too.

Today the filter that RouteInnerWidget installs on an inner widget only takes over KeyPress and KeyRelease. It hands them to DispatchWidgetEvent, with a base handler that resends the event to the inner widget while FPassing is set, so that the filter lets the resend through. FocusIn only syncs focus. Every mouse event falls through to Qt untouched, so the control never sees mouse input on its inner parts.

I'll route MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove through DispatchWidgetEvent as well. The router reads positions in the control's own widget, Host().Widget, so I can't pass the inner widget's event as it is. I'll build a copy whose position is mapped with inner->mapTo(outer, ...) and dispatch that against the outer widget. The base handler still resends the original, untranslated event to the inner widget, so the text area places its caret where it was clicked. I'll lift the existing key lambda into a shared passOn so keys and mouse use the same resend. If there is no outer widget, or it isn't an ancestor of the inner one, mapTo makes no sense, so the filter returns false and Qt handles the event as before.

Mouse moves without a button only arrive if the inner widget has mouse tracking on, so RouteInnerWidget must turn it on. Qt's own context menu has to be suppressed with PreventContextMenu, so that the right click goes through our popup path. That path probably needs a look on the sending side too, so that synthetic clicks reach the innermost widget. Tests should pin down a few things. A click on a memo's text area fires the control's OnMouseDown with coordinates in the control's space, and it still moves the caret. A plain move fires OnMouseMove. A right click shows our menu, not Qt's.